The synthetic municipality that tests and benchmarks populate has no data behind the financial statements. Nothing fills revenue collections, commitments, liquidations, payments, the chart of accounts or the court journal. So the government-accounts load cannot be exercised. These tables should be filled in proportion to the chosen scale.

Today povoar builds a Gerador, assembles the planning and budget data, and writes it. The Tamanho struct sizes only the planning and budget tables, such as organs, units, actions, allocations, revenue budget rows and laws per month. The statements that the government-accounts load emits read tables such as RECEIT, DESPES, VIEWLIQ, VIEWVAPAG, CONPLA_TCE and CONDIA_TCE, and nothing writes to them. That means those writers find no rows. I add three sizes to Tamanho: journal lines, commitments (carried ones and cancellations included) and collection entries. tamanhoDaEscala sets them linearly, at 30000, 4000 and 2000 per unit.

I keep the statement data out of Gerador and declare a separate gravarDemonstracoes. It lives in its own source file and povoar calls it after g.gravar. It relies on the municipality already being written, and it takes the same seed so runs stay reproducible. kTabelas must list the new tables so that contarLinhas reports them. The tests should check the RECEIT, DESPES and CONDIA_TCE counts against the scale. They should also run the government-accounts load over the built statements and confirm that every writer finds rows and no check fails.